When a search returns rows, the grid is supposed to take the keyboard. In practice pressing Down right after the search does not move to the next row, so users have to click into the grid first. A search that returns rows should leave the arrow keys working on the grid's rows straight away.

The existing test SearchReplacesTheSqlOpensAndFocusesTheGrid treats the grid as focused after a search. But GridView is only a container around its inner table view, m_view, its filter box and its footer. Giving focus to the container therefore probably leaves the keys with the outer widget, and the rows never see them. The cleanest fix is in the GridView constructor: make m_view its focus proxy. Then any caller that focuses the grid, including run_search, hands focus to the table view. I prefer this to changing run_search to call grid->tableView()->setFocus(), because any other place that focuses the grid is fixed too.

The test has to run inside a real window that is shown and active. Without that, focusWidget stays null and keys go nowhere. I put a QLineEdit in the window and focus it first, so focus really has to move to the grid. After run_search I check that focusWidget is grid.tableView(), send Down, and expect list->currentRow() to be 1. Since grid is a fixture member, the test must remove it from the layout and clear its parent before the window is destroyed.